Messages from the shared core name command-line options such as --force, --fat-size, export --resume and "korvelo-cli rescue", even when the graphical window is running. Window users then get advice they cannot follow. Each front end should name its own controls in these hints.

In FolderChooser::chooseSaveAs, when the target already exists and neither resume_ nor overwrite_ is set, the warning says to overwrite "mit --force". The same hardcoded command-line wording shows up in the fat-size hint in SaveDriver::reportDamage, in the resume line in ExportWorkflow::stopQueue, and in the checker's lost-recording finding. The core doesn't know which front end it serves. I'll add a small process-wide setting. The CLI's main calls speakAs(FrontEnd::CommandLine) and MainDialog calls speakAs(FrontEnd::Window), right next to the existing setManifestProgram calls. The core reads the phrase from nextStepWords(). Passing the front end down through every call chain would touch far too many signatures for a handful of sentences.

Here I only swap the literal hint for %s with nextStepWords().overwriteSkipped and keep the rest of the message. A test should check that each front end gets its own phrase. It should also decide what the default is before speakAs is called, probably the command-line wording. The window's phrase texts themselves still need writing against the actual menu labels.